The settings app keeps each tablet's profiles and assignment lists as raw service records. These are byte vectors with an AssignmentListRecord head, plus a separate app-list record for the names. Every page and test has to memcpy heads and entries to read or change anything, and the rules for entry sizes, counts and dial groups get copied from place to place. The loaded data should be decoded once, on load, into plain per-profile values: a name, a path and its lists of assignments. Pages can then read and edit them directly. The link tests need to check the loaded data in those terms.

Today the loader fills DeviceEntry with raw bytes. Each element of profiles holds hotkeys, dial and the other lists as record vectors, and appList holds the app-list record. The link test proves a load worked by copying an AssignmentListRecord out of profiles[2].hotkeys and checking profileIndex and count. It also compares the dial vector's byte size with AssignmentListRecordSize(8). The broken-reply test checks appList.empty() and profiles.at(0).hotkeys.empty(). This is the same byte-level reading that assignment_plan and the profile strip repeat with HeadOf, Field and EntryCount over entrySize.

Other code is moving to a decoded model. Each profile becomes a doc::Profile with name, path and lists indexed by doc::ListKind. EntryCount then only rounds the list size down to whole groups. So the link test must say what a correct load means in terms of values. For profile 2, the hotkey list has 8 entries and the last one's function is 8. The dial list has 2 × kDialGroupEntries entries, since the dial count covers groups, not entries. The name is L"App2.exe", which now lives in the profile instead of in a separate app-list record. I could keep a raw copy beside the decoded one so the old assertions still hold. I'd rather not, because the pages would go back to reading bytes and the two copies could drift apart.

The wire side still matters. The profileIndex check moves from the stored data to the requests. Each 0x100B request must carry handle 0x22, a body of at least svclink::kDialInitial, and a head whose profileIndex counts up from 0 in sending order. That follows the existing "5 lists per profile, in this order" sequence. I assume the loader numbers profiles the same way; the request order in the fake service should confirm it.

For broken replies, a bad 0x1008 app-list reply now means no profiles are built at all, so entry.profiles must be empty. Any other bad list reply must leave profile 0's hotkey list empty, read through list(kHotkeys). The existing check that the next exchange still reads its own reply stays as it is.